The item list dialog can act on a stale list: if the document changes behind it, a move, drag, edit or delete is worked out from old entries. It should re-read the list instead. The drop logic also carries a misleading one-line helper that should go.

The dialog is moving to a form where the move rules (MoveUp, MoveDown, Drop and the group moves) get whatever entries the dialog holds at the moment of the action. That makes me reread these rules for anything that assumes more than the entries tell them. In Drop, the downward branch calls GroupOf(*above). Its comment says it gives "its own group, or the item's", which hints at special handling for group rows versus item rows. In fact it only returns entry.group. And by that point, above is known not to be a group, because the line two lines before returns early when above->IsGroup(). So the helper does nothing and the comment misleads.

I will use above->group directly and drop the helper. I will not make GroupOf do what its comment claims, since that would change behaviour for no case that can reach it. Other callers of GroupOf in this file still need a check before I remove it. A test should pin down dropping an item below an item of another group: it lands in that group at that item's orderIndex plus one, and at the same orderIndex when both share a group.